The correction wizard treats input breaks (lost samples, digital silence) as belonging to one undivided input. It should watch the measurement microphone's breaks always, and the reference microphone's only in dual measurement. Then a silent, unused reference input no longer spoils or aborts a single-microphone correction, while in dual mode either microphone's break still counts.

Today EngineCorrectionAccess forwards KorrBrokenTurns, InputBreaks and InputSilent to the calcer's correction and breaks objects with no say over which input is meant. The wizard model calls these in StartWait, MessTick, LoudestTick, PositionTick and LevelLeftItsBounds to decide whether a measurement is broken. The breaks tracker is being split by input (microphone, reference, and lost samples as their own group), so Count and Silent now take an index. I give each of the three engine calls a withReference flag, and the wizard passes mode_.IsDualMeasurement(). I don't take an input index here, because the wizard's question is "does anything I use hold a break", not per-input detail.

For InputBreaks I add Count(0) to Count(1) only when the reference counts. InputSilent ORs Silent(1) in only in that case. BrokenTurns takes the flag itself. What still needs a look is whether lost samples, which break every input at once, show up in index 0's count, so that a single-microphone run still notices them. The interface comment, the header overrides and the ExactLevels test stub all change with the new signature. CalibrationLevels moves to per-input queries too. Tests should pin two things: a reference-only break leaves a single measurement alone, and it triggers MeasurementBroken in dual mode.